The folder list pane in the view layer includes headers from the app layer and holds a pointer to the concrete StatusBar widget. It should only depend on a status-reporting abstraction. Then it can be built, tested and benchmarked without pulling in the app frame, and the layering stays clean.

Today FolderView includes "app/viewsettings.h", "app/appsettings.h" and "app/statusbar.h", and keeps a StatusBar* that it calls from listFolder, listSearchResults and updateStatus. It only uses three things: showText for "Loading...", showTwo for the files/bytes pair when the address bar is shown, and showThree for name, count and size when it is not. Those three calls are all the view needs. So I give it a StatusDisplay* from "common/statusdisplay.h" and rename the setter to setStatusDisplay, so the name no longer promises a concrete widget. The settings headers move under common/ as well. I'm not templating on the status type or routing through a callback, because a small interface matches how the pointer is already used and keeps the null checks as they are.

Callers need updating. AppFrame::createPanes still passes its StatusBar. The benchmark and TestListing pass a local StatusBar. StatusBar probably has to implement StatusDisplay, and I need to check that. The existing statusTexts test should still pin down the exact part texts, "2 files" and "1,024,999 bytes", through the new setter.